Before the audio thread has published anything, a fresh EditorMeters reports every pad's playhead as 0, which reads as "playing, at the start". The pads should count as silent until a real playhead arrives, so that no pad draws a playhead it does not have.

Today EditorMeters value-initialises playheads, so every entry starts at 0.0f. The field's own contract says negative means silent and 0..1 is the position in the sound, so a default-constructed meters struct claims all pads are playing from the very beginning. Anything that draws from a meters object before the first reading, or from a reading that never touched the array, probably shows a playhead at the left edge of every pad. The fix is to make the default agree with the contract: fill the array with -1.0f in the member initialiser through a small lambda. std::array cannot express "all -1" with brace initialisation, and putting the fill in a constructor would break the struct's aggregate form.

I also correct the comment on tempo, which says the kit supplies the fallback tempo when the host's is not followed. The fallback is the plug-in's own tempo. While I'm here I still need to check whether the code that fills EditorMeters on each reading already writes -1 for silent pads, or whether it relied on the zero default. A test should pin down that a default EditorMeters has every playhead negative and that pad_triggers and the peaks still start at 0.